The CLI test file has grown hard to read. Nearly every string is wrapped in QStringLiteral, and the ports test writes out all fifteen Com entries when only three matter. Two separate tests, one for a store without its answers and one for a write cut short by Ctrl+C, cover the same question: what happens when a write does not complete. I want them to be one data-driven test. Each case should check the exit code, the message, whether the unit ended up with the plan stored, and that nothing was read back. The behaviour under test must not change.

Right now storeWithoutItsAnswers starts the simulator with --no-reply-at 73 or 74. It checks exit code 1, a fixed message, and that stdout has no "Read back". It never passes --state, so it cannot tell whether the unit actually stored anything. interruptedWrite starts the simulator with --state and --reply-delay 0.02. It polls the trace file for a frame, sends SIGINT, and expects code 130. For the "not stored" case it matches a regex whose two captured converter numbers must be consecutive. It checks whether the state file exists, and it confirms that the trace ends with the end-of-communication frame and its answer. Both tests answer one question: how a write that does not complete leaves the unit and the user.

I will merge them into writeThatDoesNotComplete. The data columns are simArgs, an interruptAt frame text (empty means no Ctrl+C), the expected code, a message pattern, and whether the plan is stored. The simulator always gets --state, so all four rows can compare QFile::exists(state) against the stored column. This adds real coverage. No answer to the store (command 73) should leave nothing stored. No answer to the end command (74) should leave the plan stored. The "Read back" check now applies to the Ctrl+C rows as well. The trace-tail check stays limited to code 130 and is skipped otherwise.

Because the message is treated as a regular expression, the plain messages must contain no metacharacters. "plan sent to all 12 converters, but the unit did not confirm the store" and the others are fine. "interrupted: plan stored; not read back" has none either. The consecutive-number check runs only when the match has two captures, so the plain rows skip it. The backup arguments also differ. Rows without an interrupt use --no-backup, as before. Ctrl+C rows use --backup-dir, because the not-stored row's message names the backup path.

The interrupter lambda changes in one respect. Before, after 30 s of waiting it sent SIGINT anyway. Now it polls up to 6000 times at 5 ms, sends SIGINT only when the frame appears, and returns at once. If interruptAt is empty it does nothing, so the no-reply rows run to their natural end. If the frame never shows up, no SIGINT is sent. The write then probably finishes normally and fails the code check. That is a clearer failure than a late interrupt.

Elsewhere the work is mechanical. QStringLiteral around test literals becomes plain string literals, which relies on implicit const char* to QString conversion. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, and that helpers like t.path and t.file take QString. The ports config shrinks to Com3, Com5 with its embedded NUL, and Com7, plus the COM-Port=5 setting. The assertions on lines 2, 4 and 6 stay, and the output must still have 15 lines. The old lines[0].endsWith("-") check goes away, since Com1 is no longer written at all.

The slot declarations in the class must be updated to match the new test. Running the suite should then show four rows under writeThatDoesNotComplete and no other change in results.